Several test files each build a small solid-colour PNG in their own way. Each one fills a QImage, writes it into a QBuffer and keeps the bytes. This copied boilerplate is noisy and drifts from file to file. The tests should all get PNG bytes of a given size and colour from one shared place.

In this file, `picture()` builds a 30×20 RGB32 image filled with red. It opens a QBuffer over a QByteArray, saves the image as PNG, and wraps the bytes in a `TextAttachment::FileWrapper` named "red.png". The same sequence appears in other tests. One has a local `png(width, height)` helper. The damaged-picture fixture does it inline and checks the save. The JSON reader test does it inline with ARGB32 and a custom QColor. So the real need is one support helper for size, colour and, optionally, format. The other choice is to promote one file's local `png()` helper, but it hardcodes red and RGB32, so it can't serve the JSON test.

Here I call the shared `pngOf(30, 20, Qt::red)` from a new support header and drop the `<QBuffer>` include. `<QImage>` stays, because other code in the file may still use it. The default format has to stay RGB32 so the bytes match today's. Callers that used to check the save result, like the damaged-picture fixture, should now check that the returned bytes are not empty. Existing rendering and codec tests should pass unchanged.